The plug-in test suite has grown redundant. Several tests check the same facts that neighbouring tests already cover. The fresh analysis's code, error text and run-time class are checked separately from the factory test, and the default record contents are checked separately from the clone test. The suite should be consolidated so that each behaviour is asserted once, with no loss of coverage, keeping it quicker to read and maintain.

In this file, FreshObjectAnswers checks the fixture's m_analysis for analysis code 33 (twice), empty error text and a run-time class of CObject. CreateDataMakesARecordWithDefaults uses the fixture helper MakeStoredRecord to check that the record reports CAnalysisData as its runtime class, is kind of CAnalysisData, and stores "analysis_fragments" as 40. The factory tests elsewhere already obtain a fresh object from number zero and check its name, description and code. The record test there already stores settings, clones and reads the 40 fragments. So the sensible move is to fold these assertions into those tests and delete the two here, rather than keep parallel fixtures of the same facts.

For that, the fresh-object test in the other file has to gain the error-text and CObject runtime-class checks. The record test there has to assert the exact GetRuntimeClass equality, keeping the cross-module comment. With both tests gone, MakeStoredRecord has no users left, so it goes from the fixture. The remaining editor test in this file builds its record directly through CreateData, so it is unaffected.